When a call is cut by Ctrl-C and its list is handed over to be freed in slices, a large list that has nothing else waiting ahead of it still has most of its items freed synchronously in the interrupted call. The Ctrl-C should be answered at once, with the freeing bound applying only when other lists are already waiting.

Right now release_in_slices sets the list's size to the items actually set and returns if there is no starter or the interpreter is finalizing. Otherwise it always calls free_items_down_to with most_waiting minus waiting.items, floored at zero. When nothing is waiting, waiting.items is zero, so a list bigger than most_waiting (1 << 21 items) is trimmed right there, in the call that was interrupted. That is a pause of several hundred megabytes of freeing before the KeyboardInterrupt surfaces, which defeats the point of handing the list off. The bound exists to stop repeated Ctrl-Cs from piling up unfreed lists faster than one thread frees them, and a lone list cannot pile up, so it should go whole.

I'll guard the trim with waiting.items > 0 and reword the comment on most_waiting so it is clear the bound counts items waiting behind a list. Growth stays bounded, since the next list handed over sees the first one's items in waiting.items. The count == 0 early return keeps its meaning. A test should check that one oversized list is handed over untouched, and that a second one is trimmed down to the bound.